The window's USB link carries its own copy of the code that loads the "Diruvov" transfer library, resolves its entry points and opens, sends to and closes the device. The USB byte pipe already does the same work. The two copies can drift apart in how they find the library and how they report failures. The window link should run on the shared USB pipe and behave as it does today: its steps run on the user-interface thread, one at a time, with window events processed between them. Pipes that use the background USB thread must keep working unchanged.

Today `UsbPipe` always builds a `UsbWorker`, moves it to `UsbThread()`, and queues every call onto it. `Open` invokes `Identify`, and `Write` queues a `Transfer` tagged with a rising id and the reply wait. Binding lives inside the worker. It tries the given path, or else the executable's directory followed by the bare name "Diruvov". It resolves the four entry points and unloads the library if any of them is missing. It sets `m_fnOpen` last, so a non-null open pointer means the library is bound. The window's USB link probably repeats this logic in its own `Bind` with its own `QLibrary`. That duplication is what I want to remove.

The window link can't simply use the pipe as it stands. The pipe is asynchronous on another thread, and the window link wants to drive each step itself on the UI thread with events processed between steps. If it called the worker's function pointers directly, the library would be used from two threads. So I give the pipe a second way of being driven, selected in its constructor, where the caller makes the calls on its own thread. The binding code moves into a small `UsbLibrary` class. The worker owns one, and a caller-driven pipe owns its own, created eagerly in the constructor or lazily in `BindLibrary`. The worker's `Bind` shrinks to copying the bound pointers, so threaded behaviour stays as it was. `UsbLibrary` keeps the rule that `open` stays null until every entry point resolves. That matters for `CloseDevice`, which must do nothing before a successful bind.

In caller mode, `Open` binds, then calls `IdentifyDevice`. A negative result closes the device and emits `OpenFailed` with `IdentityFailureText(result)`. Any other result sets `m_bOpen` and emits `opened()`. `Write` goes to `WriteOnce`, which binds and then opens. An open failure emits "'USB' Open Error !!" and closes. The step after opening is `Between()`, then send. A negative send emits `WriteFailed` with "Device Time Out !!" and closes. Otherwise it closes, calls `Between()` again and emits `bytesWritten`. `ReadPass` has the same open, pass, close shape. `Between()` is probably the hook that processes window events; I still need to check how it is declared and whether it is a no-op by default.

The read pass needs care at its bounds. I clamp the length handed to `rcv` to the smaller of the buffer size and the requested length, with a negative request counting as zero. A zero request on a non-empty buffer still calls `rcv` with length 0. An empty buffer skips `rcv` entirely and yields 0. If the library reports more than `room`, I cap it. A negative return passes through unchanged and emits nothing. `bytesReceived` fires only for a positive count. A failed bind in either pass emits `OpenFailed` with the load or entry-point message.

Elsewhere, the pipe's header needs the drive enum, the new constructor parameter and the new members: drive mode, library path and a `std::unique_ptr<UsbLibrary>`. It also needs `BindLibrary`, `IdentifyDevice`, `WriteOnce`, `ReadPass`, `CloseDevice` and `Between`. The destructor is defined here, so the forward-declared `UsbLibrary` is complete where it is destroyed. The drive parameter probably defaults to the threaded mode so existing callers are untouched; I need to confirm that. The window link is reworked as `WindowUsbLink`, holding a pipe it creates and routing pipe errors to the window, and the dispatcher switches to it.

Tests should pin down several cases in caller mode:
- a missing library gives `OpenFailed` with the load error;
- a library lacking one entry point is unloaded, and a later `CloseDevice` does not crash;
- a negative identity result closes the device and gives the identity text;
- `ReadPass` never passes `rcv` a length above the buffer size or below zero, skips `rcv` on an empty buffer, and caps an over-reported count.

A threaded pipe should still open and transfer as before.